Installing a path resolver with SetPathResolver only affects the program's own copy of the path code. Shared libraries that carry their own copy, such as sockets and localisation, never see it, so they cannot open "x:..." or "\\..." names. The resolver should apply to the whole process.

Right now Resolver() returns a function-local static ResolverSlot. Each shared library that links its own hidden copy of this code therefore gets its own slot. A resolver installed by the program lands in the program's slot, and the sockets or localisation copy keeps an empty one. The fix needs one slot that every copy reaches. The library every copy loads once is dirkit2, the one with auxGetDirApp. So I'll have dirkit2 export a C function, auxProcessSlot, that hands back a single process-wide atomic pointer cell.

Resolver() will still cache a static pointer. On first use it loads the cell. If the cell is empty, it allocates a ResolverSlot and tries to compare-exchange it in. If it loses the race it deletes its own slot and adopts the winner's. The slot is never freed, so it outlives every copy. The header comment on SetPathResolver should say the hook is process-wide.

A test should resolve through a separately built copy, through a helper such as PathOtherCopyToFileName. It should check that the mapping installed by the program applies there, and that clearing the resolver stops it.